Running clang-format over this library header/source reflows two hand-laid-out blocks: the multi-line version-text macro and the manager vector table. The result is harder to read and keeps churning on every format run. These blocks should keep their current manual layout while the rest of the file stays formatter-controlled.

The version text macro, OV_FRAME_VERSION_TEXT, is split across continuation lines so the name, version, revision and date pieces line up. managerVectors lists one function pointer per line, ending with nullptr and VECTOR_TABLE_END. clang-format does not respect either layout. It re-wraps the backslash-continued macro and may pack the array entries together, so every format pass probably produces a noisy reflow of lines whose meaning has not changed.

I could tune .clang-format globally, but that would affect the whole project just to protect two spots. So I will put clang-format off/on guards tightly around exactly these two blocks and leave the string declarations and managerTags formatted normally. The guards are plain comments and change no compiled output. A check should confirm that running clang-format leaves both blocks byte-identical while the surrounding code still gets formatted.